The simulation window's report comes out in English even when the app runs in another language, such as Italian, so it does not match the rest of the window. The report should appear in the window's installed language. The command-line simulator's English output stays as it is.

Today SimulationWindow::ended fills the report box with simulation_text(*report), which builds fixed English strings like "Rules", "Reshuffle", "flat, 1 unit" and "stopped". The window's other text comes through Qt translation, so the report stands out as the one English block. The report formatter is moving to take a words struct, SimulationReportWords, and the i18n layer is gaining translated_simulation_report_words() to fill it from the installed translation. So here I include i18n/translation.h and pass those words into simulation_text. A one-argument call probably still gives English for tavolix-sim.

Translating the finished English text inside the window would be brittle. Passing words also keeps the figures, the true-count chart and the ruin view unchanged. The test should check that the report equals simulation_text with the translated words and differs from the English one. The stop test should look for the translated "stopped" word, trimmed, and not the English literal.